The test helper that builds the embedded world's configuration is called quietWorld and always turns the bystanders' public life off. Yet several tests need the same prompt, fixed-seed world with the bystanders talking. Each of them copies the config, flips publicLife to true by hand, and only then builds the rig. The name is also misleading, because the world it describes is about answering at once and the same way each run, not about silence. I want a single clearly named way to get that world, with or without bystanders, so the tests read in one line and say what they mean.

Today quietWorld sets zero reply delays, a fixed seed of 20260612, and publicLife false. Rig takes it as its default config. The tests that want bystanders all follow the same three-line pattern: copy quietWorld into a local config, set publicLife to true (or to row.bystanders in the private-message table), and pass it to Rig. That is privateMessagesToOthersGetANoticeAndNoAnswer, publicLifeNeverMisleadsTheCard, publicLifeFallsQuietWithoutThePlayer and publicLifePostsTheMarkedNoticeAsThreeLinesInTwenty. The name says "quiet", but what makes the world useful in these tests is that it answers with no delay and runs the same each time. The silence of the bystanders is incidental and is overridden half the time.

I'll rename the helper to promptWorld and give it a bool publicLife parameter that defaults to false. Rig's default stays equivalent to today's, because the no-argument call still yields publicLife false, zero delays and the same seed. A short comment above it will say the world answers at once, is the same each run, and has bystanders that talk only when publicLife is set.

I also considered leaving quietWorld alone and adding a second helper for the lively case. That would split one concept across two names and still leave the table-driven test with a conditional to write, since it picks the flag from row.bystanders. A parameter fits that test directly: Rig rig(promptWorld(row.bystanders)). A builder-style setter would be heavier than these tests need. I'm keeping the parameter a plain bool with a default so existing call sites that want no bystanders stay argument-free.

Call sites differ in how much they change. Where the only tweak was publicLife, the local config disappears and the rig is built straight from promptWorld(true) or promptWorld(row.bystanders). The two life-pace tests still set lifePace afterwards, so they keep a local config, now initialised from promptWorld(true), and drop the separate publicLife line. answersAfterAQuickHumanDelayInOrderAndNotAfterClosing overwrites the delays and the seed itself. It only swaps the name and keeps publicLife false through the default.

Nothing in the world's behaviour changes. The values each test ends up with are identical: same delays, same seed, and the same publicLife per test as before. The tests still assert what they did, such as machineKeeperName being "Rivet" after findHost, and the quiet-down and three-in-twenty expectations, with nothing retuned. quietWorld may be referenced elsewhere in the project; it appears to be a file-local helper, but I'll search for other uses before removing the name.

No new test is needed, since this is purely a readability refactor of test setup. The point to pin down is that the existing suite passes unchanged. That shows the default promptWorld() reproduces the old quiet configuration exactly, and promptWorld(true) reproduces the hand-built lively one.